Adding a corpus into one initialization statistics record gets slower as the model grows, because every utterance re-checks the whole record against the whole model and counts into a full copy of it. For a model with a state per occurrence in a corpus, that makes each utterance cost the size of the model rather than the size of its own segments. I want a way to check the record once and then add utterances at a cost set by what each one touches. The counts, the errors, the order in which errors are reported, and the promise that a failed utterance changes nothing must all stay exactly as they are now.

Today `collect_initialization` starts with `statistics.validate_for(model)`. It then checks the observation, the segmentation, the stream counts and that every value is finite. After that it counts into a copy of the entire statistics record and a copy of the pooled records, validates the whole copy, and only moves it over when it passes. That gives it the all-or-nothing guarantee, but both the up-front check and the final check walk every state in the model, and the copy is just as big. A caller looping over a corpus therefore pays for the whole model on every utterance.

The fix is to check once and then count in place. I will keep the present function as it is, and move the pre-counting checks into a shared `check_utterance` so both routes ask the same questions. The new counter, `InitializationCounter`, validates the record once in `prepare` and holds references to the statistics and the model. From then on the caller may change the statistics only through it. On each `add` it saves only the emission records, duration states and pooled records the utterance names, counts straight into the live record, and checks only those records. On failure it puts the saved sums back. Any record it did not touch was valid before and has not changed, so checking it again would tell us nothing. I considered keeping the copy and only skipping the first `validate_for`, but the copy and the final whole-record check would still cost the size of the model.

The one subtle point is error order. The whole-record check meets records in a fixed order, so the touched records have to be checked in that same order. Otherwise the message reported could differ from what the whole check would say. I will keep the touched (stream, emission state) pairs and the duration indices sorted and without repeats. That also handles a state named twice in one utterance: it is saved once and restored once. For durations I need a local equivalent of the duration part of the whole check, namely finite and not negative, with negative zero counting as zero.

Several edge cases need care. Empty segments, where a boundary repeats, still count once for their duration state with length zero. Frames after the last boundary are not counted. An overflow may appear only in the second stream after the first stream has already been counted, so restoring has to cover every stream. The pooled records need the most care. If they are empty before the first utterance, they take the observation's shape while counting. A failure in the check after counting must leave them empty again, not merely zeroed in that shape. A two-component emission state that no segment names must not trip the single-component rule, because nothing touches it.

Other code changes with this. `check_pooled` now only needs to report success. The header should explain when to prefer the counter. The dataset tool that feeds a corpus probably ought to prepare one counter and reuse it, and its model-shape helper needs a look alongside that.

For tests, I want a reference that reproduces today's whole-copy route. I will run it, the counter and plain `collect_initialization` side by side over a sequence of utterances on a two-stream model. The sequence mixes successes with failures: squares overflowing in one stream, and sums overflowing in the other. After every step all three records should be bit-identical, the pooled records should match, and the error messages should agree. A final check that one touched state's total reaches nine confirms that counting actually happened. Separately, a first utterance refused only by the check after counting must leave the pooled records empty.